If a bone drag is under way in the bones pane and that pane stops being drawn, the move never finishes. This happens when the user switches workspace, changes the pane's kind, or folds the pane. The document keeps an edit open, so the next stroke merges into the move and undo cannot separate them. Such a cut-off drag should be committed as a single undo step of its own. Separately, the reach button should open a popup owned by the shell that takes the pointer while open and closes on a press outside it.

A bone move in the bones pane is a gesture spread across frames. The state records `movingBone`, `grabRest` and the grab anchors, and `gestureDoc_` ties it to the document serial. The context's mouse grab is held under `barID_`. The document keeps an edit open while the move adjusts `Rest.DX`/`DY`, and the pane's own per-frame code is what ends the gesture and commits. That code only runs while the pane is drawn. When the pane leaves the frame, nothing finishes the gesture. `EditOpen()` stays true, and the next `BeginStroke`/`Paint`/`Commit` probably folds into the same step, so the move can no longer be undone on its own.

I want one rule that does not depend on how the pane disappeared. After the pane loop runs, any gesture that holds an open edit but whose pane was not drawn this frame gets committed. The same check also drops the grab and clears the gesture state. I could instead commit inside `newWorkspace`, `setKind` and the collapse path one by one, since each is an obvious place to hook. But that list is exactly what goes stale: the next way of hiding a pane would bring the bug back. A check after the loop covers all of them and is easy to reason about.

The edge cases come after the commit. The left button is still physically down, so when it is released the pane may be drawn again (after folding) or may be gone. Either way the release must not commit a second time or create another step, and it must not reopen the move. The grab taken under `barID_` has to be released too, otherwise the dead gesture keeps owning the pointer. Committing must also leave the moved `Rest.DX` in place and not roll it back; the move is real work the user did.

The test builds the drag directly. It presses over the pane, abandons whatever the press began, and then sets up a move of `hip` by hand: selection, `grabRest`, anchors, `gestureDoc_` and the grab. It then moves the mouse two frames so the edit is open and `DX` has changed. For each of the three cuts it runs two frames and checks that `EditOpen()` is false and that exactly one step was added. After releasing and settling, it paints a stroke and checks that this made a second step. It then checks that undoing the stroke leaves the move, and that a second undo restores the original `DX`. The three cuts run as one table with TearDown/SetUp between them so each case starts fresh.

The reach popup is related because it is another thing that owns the pointer outside any pane. Applying a `BonesAction` with `OpenReach`, `ReachAt` and `ReachBone` should make the shell hold the popup: `ReachOpen()` is true, `Reach().bone` is the chosen bone, and its ID is "reachpanel". After a frame it should also appear among the input owners, so `pointerOwner` over `inputOwners()` resolves to it. That needs the input-owner header included in the test. A press far outside, at (1200, 700), followed by a frame should close it.

On the app side, `applyBones` has to open the popup in the shell rather than leave it to the pane, and the input-owner list needs an entry for it. I still need to check that the fixture's `steps()`, `settle()` and `frameAt` behave as these tests assume.